In the "Каталог во всё окно" mode the catalogue view is meant to fill the window and follow it. When the window is made very small, the group list, the link labels, the view and the panel should still each stay whole inside the window, with none lying over another. Reading a long catalogue, the user also loses their place. Entering or leaving the mode, zooming in or out, or maximising and restoring the window should keep the same entry at the top of the view and keep the selection. Leaving the mode must still give back the window's fixed layout exactly.

This test file covers the full-window catalogue mode. It checks that the view grows with the window, that a maximised window takes the screen, and that leaving the mode restores the flags, the controls and a central widget of 826×537. It does not yet check two things I want to hold. The first is how the layout behaves when the window is shrunk far below its fixed size. The second is what happens to the reader's position. The window code that does the resizing still needs a look. The likely weak spot is that a relayout at a new width or a new font size reflows every paragraph, so the old scroll value no longer points at the same text.

For the small window, I resize to 300×200 and wait until the width is above 300, since the window should enforce a minimum of its own. Then I check that Combo1, Label2, Label7, Label8, the view and the panel all lie inside the central widget's rect, that no pair of them intersects, and that the view and the panel start at the same y. Checking pairwise intersections is stricter than looking at one widget's size, and a failing pair names both widgets in the message.

For the reading position, a scrollbar value, or a fraction of its range, is the wrong thing to keep. Zoom changes every line's height, and rewrapping at a new width changes which lines a paragraph has. A value restored as-is would land somewhere else. What the reader sees is "this paragraph is first", so the fix should probably anchor on the first paragraph the view shows and scroll back to it after each relayout. The anchor cannot be the text cursor. The selection sits in paragraph 703 while paragraph 700 is at the top, so scrolling to make the cursor visible would move the view. The selection also has to come through untouched, both its start and its end.

The test needs a catalogue long enough to scroll into its middle. The Session struct therefore gains an optional FORAM content argument, defaulting to the current single-genus catalogue, and this test feeds it scaledCatalogue(1500) from the sample generator. A helper finds the first shown paragraph by walking the blocks and returning the first one whose bounding rect's bottom lies below the scroll value. I put paragraph 700 three pixels past the top, so a partly hidden first paragraph still counts as the anchor. I also check up front that this setup really reads 700.

The rows drive the app the way a user does. Ctrl+Shift+R toggles the mode, and Ctrl+Plus and Ctrl+Minus zoom; these go through a press helper that activates the window and focuses the view first. Maximise and restore go through showMaximized and showNormal. The sequences cover toggling in and out, zooming without the mode, zooming inside it, maximise then restore, leaving the mode while maximised, and zooming then maximising. The window may lay out after an event or a resize arrives, so the anchor is checked with QTRY_COMPARE after every step, while the selection bounds are compared directly.

Each row ends by asserting that the window is not maximised and that the central widget is back at 826×537. That matters most for the "left maximised" row. Leaving the mode while maximised must still give back the fixed layout and not strand the window maximised.